Exporting a large report to the old binary spreadsheet format takes far more memory than it should. The finished compound file is built up in memory first and only then copied into the destination file, so at its peak the export holds the report's data and a full copy of the output at once. Big reports should write with memory use that does not grow with the size of the output file. The existing behaviour must stay: the target file is replaced only when the whole write succeeds. Failures still report "Cannot write <path>: <reason>".

Today `writeCompoundFile` wraps a `gsf_output_memory_new()` sink in an msole outfile and writes every piece into a single child stream. After closing both, it takes the bytes with `gsf_output_memory_get_bytes` and writes them in one go into a `QSaveFile`, then commits. The memory sink grows to the full size of the compound file. The caller's `pieces` list is alive for the whole call, so the workbook is held roughly twice over until the copy finishes. For large exports that peak is the problem. It probably matters more now that the string table and the cell text paths are being tuned for large reports.

The fix is to let libgsf write straight into the file. The msole writer writes its directory last but puts it at the front, so it seeks back, and the sink must be seekable. A plain file is seekable, so `gsf_output_stdio` works. I could simply call `gsf_output_stdio_new(path)`, which writes through a temporary file of its own, but that leaves the replacement to libgsf rather than `QSaveFile`. I could also pick my own temporary name and rename it afterwards, but that re-creates `QSaveFile` badly. So I keep `QSaveFile` and open it WriteOnly. I `dup()` its handle and `fdopen` the duplicate as a `FILE*`, then hand it to `gsf_output_stdio_new_FILE` with keep-open set to TRUE, so I still own the stream. Qt itself never writes to the file, so the shared file offset is not a conflict. The path passed to libgsf probably only serves as a name in its messages. `dup`, `fdopen` and `unistd.h` are POSIX, so a Windows build still needs a look.

The order of cleanup matters. If `dup` fails I have nothing to close. If `fdopen` fails I must close the duplicated descriptor myself and report `strerror(errno)`. Inside the gsf block I build the sink, the outfile and the child one after another, and each step is skipped when the one before it failed. Every write is chained into a single `written` flag. Unlike the current early returns, I always close the child and then the outfile whenever they exist, so the gsf objects are finished off even on failure. If anything failed, I take the message from the child first and from the outfile second. I fall back to a fixed "the compound file could not be written" when libgsf gives no text. I `fclose` the stream and return.

On success the gsf objects go out of scope first. Then I `fflush` the `FILE` and check the result, because buffered data that fails to reach the descriptor would otherwise be lost without any error. Then I `fclose` and only after that call `commit()`, so `QSaveFile` renames a complete file. On every failure path `commit()` is never reached, and `QSaveFile` discards its temporary file when it is destroyed. The message format comes from one `cannotWrite` lambda, so every failure still reads "Cannot write <native path>: <reason>".

The includes change with it. The memory output header is replaced by the stdio one, and the code now needs `<cerrno>`, `<cstdio>`, `<cstring>` and `<unistd.h>`. Callers keep the same signature and don't need to change.

A test should write a few pieces, including an empty one, under a given stream name. It should then open the result with libgsf's msole reader and check that the stream's bytes equal the pieces joined together. A second test should write many megabytes to check that large outputs still form a valid file. For the error path, a target in a directory that does not exist or cannot be written should return false with a "Cannot write" message. It should also leave an existing file at that path untouched and leave no file behind when there was none.